Each of the five login-window settings (logo, title, background, message, host information) is handled by hand in many places. There is a separate setter and dirty-flag setter for each, a save command for each, a line for each when defaults are restored, and a hard-coded name string for each when a failed save keeps its value. Adding a setting, or fixing one of these paths, means touching every copy, and the copies can drift apart. I want the controller to treat the settings uniformly, so that saving, restoring defaults and keeping failed values go over the same list of settings. Saving must still write exactly what each setting wrote before.

Right now this file has one save method per setting. saveMessage hands the document's message to SaveOperations, with an empty string standing in for no value. saveHostInfo passes m_hostInfoTag. saveLogo and saveTitle pass their images. saveBackground passes m_background, m_shouldRevertBackground, and that flag ANDed with isTiger(). There are also small forwarders: saveBackgroundInTiger, setBackgroundInDefaults, jpgDataForBackground and removeOtherFormatsForFile. defaults() reads the StockLook and calls five named setters. After setBackground it sets shouldRevertBackground to true, because setting the background clears that flag.

The header and the other controller files are moving to one value and one changed flag per Setting, kept in arrays indexed by indexOf. Each setting gets a SettingModel that knows its initial value, its name for people, and its stock value. So here I replace the per-setting save methods with a single saveSetting(Setting). It builds the Staging, wraps it in SaveOperations, and asks settingModel(setting) to save using the controller and those operations. Each model then carries the details that used to live in these bodies: the empty-string fallback for the message, and the revert and Tiger arguments for the background. I could have kept the five methods as thin wrappers, but then the per-setting switch would live in two places. The forwarders for the background's Tiger path and other-format cleanup probably belong inside the background model now. I still need to check every caller, including the save runner, and point it at saveSetting.

defaults() becomes a loop over settingModels() that calls setValue with model->stock(look). The background's setter still clears shouldRevertBackground, so the setShouldRevertBackground(true) call has to stay after the loop, not inside it. The stock background maps a missing path to an empty string through value_or, and the model's stock() must keep that.

A test should check several things. After defaults(), every value equals the stock look, every changed flag is set, and shouldRevertBackground is true. saveSetting for the message writes an empty string when there is no message. saveSetting for the background passes the revert flag, and passes the Tiger flag only when both revert and Tiger hold. The names in SaveReport.attempted and failed should match what reloadAfterSave looks up.